The end-to-end test for the parameter window checks writes to the meter loosely. It only looks for each expected frame somewhere in the simulator's log, so a cut-short frame, a repeated write or writes arriving out of order would all still pass. It also never tries a value the meter cannot accept, and it never confirms a second dialog during the pause between the two steps of the input-group write. The test should prove that every write reaches meter 1 complete, exactly once and in the order confirmed. It should also prove that an out-of-range value is refused with a message and nothing is sent.

Right now `changesReachTheMeterAndComeBack` walks a list of `Change` entries. Each entry carries a `frame` string, and after every click the test does two things. It asserts `link.poll.PendingCode > 100`, and once the sheet shows the new value it checks `readFile(log).contains(c.frame)`. That is a substring match. Several expected strings stop partway through the register list. The PID one ends at 0311, the alarm one at 0416, the control group at 0604. So the assertion says nothing about the rest of the frame. It also cannot see a duplicate send or two writes swapped in order. The clock write is checked the same way.

I want one assertion at the end that owns all of this. I'll collect every received DWR frame from the log, in order, from `<STX>` up to `<CR>`, and compare the list against a complete expected list. A small helper does the collecting. For each log line it finds " in  <STX>" and checks that the three characters after the two-digit address are "DWR". It then cuts the text out up to the `<CR>` marker. This gives whole frames, once each, in order, and covers the clock write too. With that in place, the per-change `frame` field and the `PendingCode > 100` check are no longer needed. The sheet re-read still proves the value came back.

The dialog-filling lambda has to be reused outside the loop, so I'll lift it into a helper that builds a runner from a `Change`. The helper also captures the change by value. The old lambda captured `c` by reference to the loop variable, which only holds while the runner is called synchronously. It will also call `d.accept()` and return `d.result()`, rather than returning `Accepted` without touching the dialog. That way the dialog's own accept path runs, and any checks in it run as they would for a user.

For refusals, I'll install a message hook on the window that records the text. Then I'll add a change that writes SV2 = 7000.0. The expected result is that the sheet keeps 210.5 and exactly one refusal is recorded: "SV2: 7000.0 cannot be written (allowed -409.6 ~ 6143.9)". The full expected frame list must then contain no SV2 frame beyond the first. That is how the test proves nothing was sent.

The input group is written in two steps, type then range, with a pause between them. The existing check that the range write follows the type acknowledgement stays. Now I'll move this group out of the table. After clicking it, I wait until the log shows the 0610 write. Then, inside the pause, I confirm the auto tuning dialog with ATM = STD. The expected order puts `DWR,02,0610…` first, then the range frame `DWR,08,0612…0619,0001`, and only then `DWR,02,0305,0000,0306,0000`. The later write queues behind the range write and does not interleave with it or drop it. Both BIAS -1.5 and STD must show on the sheet afterwards.

The expected frames are longer than before. The control group runs to 0608, PID to 0337, and alarms include 0417. They must match exactly what the window produces. If any of them differ, that points to behaviour elsewhere that still needs a look, not to the test. `QDateTime` has to be included for the timing parse. The pieces the test relies on beyond itself are `setMessageHook` on the window and the refusal message format, and I need to confirm both exist as the test expects.